PaintReport and WriteReportPdf each contain their own copy of the same small lambda. It walks a Report's lines one at a time and hands them to the streaming line-based painter or PDF writer. Two copies of this logic can drift apart. I want the report-to-line-stream adaptation written once and shared by both entry points, with no change in what they print or write.

Today both PaintReport and WriteReportPdf declare a local counter `next` and pass a lambda to the streaming overload. The streaming overload is PaintReportLines in one case and the callback-based WriteReportPdf in the other. The lambda captures the counter by reference and returns false once `next` equals `report.lines.size()`. Otherwise it copies `report.lines[next++]` into the out-parameter and returns true. The two bodies are identical. I'll move this into one file-local helper that returns a `std::function<bool(ReportLine&)>`.

Because it is now a returned object and not an inline lambda over a local, the counter can't live on the caller's stack. I'll give the lambda its own `next` through an init-capture and mark it mutable. The report itself stays captured by reference. That is fine because the returned function is only a temporary argument to a call that finishes before the report goes away.

One wrinkle is that the consumers take the function by const reference. A const std::function still calls a mutable lambda without trouble. I'll still check that nothing copies the function mid-iteration, since a copy would duplicate the counter.

The empty-report guards in both callers stay as they are. WriteReportPdf still reads the first item of the first line for the title.

A test should check that painting and PDF writing still emit every line, in order, exactly once, and that the stream stops cleanly at the end of the report.